When the serial ZigBee adapter is unplugged, or its port fails, the program reports the failure and ends. The same happens when a restarted coordinator stops answering address requests. For a monitor meant to run unattended, a brief USB dropout should not end the session. I want an opt-in mode, chosen with `--reconnect` on the command line or `Reconnect=1` in the settings, that waits for the adapter to come back and reopens it. It should also work with `--record`. Without the option, behaviour should stay as it is today.

Today `InitCoordinator` asks for the coordinator's address in a loop. Once `n` reaches `kAddressRequests`, and `CoordStartWait` is not 1, it logs string 1048, waits 5000 ms, saves the devices of the run and ends the program. It returns nothing, so `tmrGenOper_Timer` and `cmdChgRFCh_Click` always go on to `RegisterMacList` and the rest. In reconnect mode that end is wrong. The retry logic in the adapter-reconnect module reopens the port, and its retries identify the coordinator here again. If the port fails again during that retry, no coordinator can answer.

So `InitCoordinator` returns a bool. The loop also exits early when `AdapterGone()` reports that the port failed again while a lost adapter is being retried. When `AdapterMayReturn()` allows a wait, I call `LoseAdapter(0)` and return false instead of ending the program. Both callers return on false, which leaves frames off until the retry timer identifies the coordinator. While `AdapterLost` is 1, message 1048 is not logged on any retry. It is still logged on the first loss. I keep the existing exit path for the non-reconnect case, so the default behaviour stays the same. The success path returns true.

In `Main`, I read the new `Reconnect` setting, and a value of 1 sets `s.Reconnect`. Nothing writes the setting. Its default is "0". The command line sets the same flag. `HandleErrorDetected` has to route errors 10 and 20 to `LoseAdapter` when a return is possible. `RegisterMacList` has to stop if the adapter drops mid-list.

Tests should pin down three things. With reconnect off, an unanswered coordinator still ends the program as before. With it on, `InitCoordinator` returns false and leaves the adapter marked lost. The command-line parsing should accept `--reconnect` alone or together with `--record`.